When the plugin or the standalone app restarts, the editor always opens at its default size on the oscillator page, no matter where the musician left it. It should come back at the width and on the page where they last had it. That placement belongs to the stored session state only, not to presets or A/B documents. A second problem: right after a restart or a state restore, pressing Undo can undo the restore itself, or the building of the sound in the constructor, and reset the sound. Undo history should start fresh at the restored sound.

Today getStateInformation writes only what writeState produces, and setStateInformation hands the raw text to loadJson. The processor has no notion of where the editor was, so the MainView constructor just shows oscPage. The undo manager also keeps whatever the constructor and the restore recorded. So the first Undo after a session reload can roll back the restore.

I want the placement kept in the stored state but out of writeState, because writeState also feeds A/B slots and probably presets, and those must not carry the editor's width. So getStateInformation appends an "editor" member with width and page to the state document. It only does this once an editor has reported a width, meaning editorWidth > 0, and only if the text ends with '}'. Splicing the text is crude but cheap. The alternative is parsing the JSON back into a var and re-serializing it, which would be wasteful on a call hosts make often. On the way in, I split loadJson so setStateInformation parses once into a var. It then reads the placement and calls the new loadDocument with the same var. readEditorPlacement skips documents without an object placement or a finite width. It clamps width to 0 through 100000 and page to 0 through 100, and the editor limits them further, as buildPages already does with jlimit on numPages. setEditorPlacement ignores calls that change nothing. Otherwise it calls soundChanged so the autosave and host dirty state pick it up. Merely resizing the window will therefore persist.

For undo, I clear the history at the end of the constructor and after every setStateInformation. The restored sound is where history begins.

Elsewhere, the header gains the accessors, the fields and readEditorPlacement. MainView needs to honour the page, and probably the width, and report changes back. A test should round-trip state with a width and a page set and see them return. It should check that a state with no editor member leaves the placement alone. Out-of-range or non-finite values must be clamped or ignored. After setStateInformation, the undo manager should report nothing to undo.